The program's version is typed into a header by hand, apart from the version the packages are built with, so the two can drift. The licence texts of the bundled libraries also cannot be shown from inside the program. The program should report the same version as its packages and offer a window with the third-party licence texts, whether it runs from the Windows zip or a Linux install.

Today PROGRAM_VERSION is an inline constexpr string literal in the header, set apart from project() in CMakeLists.txt, which the packages take their version from. I want the build to pass TARNWELL_VERSION in. Then the header only declares an extern const string_view, and this file defines it with a constant initialiser, so static objects in other files still see it set. An #error when the macro is missing turns a forgotten define into a build failure instead of an empty version. The CMake side still needs a look so it defines the macro for every target that compiles this file.

For the licences I add a lookup for THIRD-PARTY-NOTICES. The first place is the program folder from app_root(), which is the Windows zip layout. The second is share_folder(root).parent_path()/doc/tarnwell, matching ../share/doc/tarnwell on Linux. Only regular files count, so a directory with that name is skipped. If neither place holds the file, the lookup returns an empty path and the window warns. A test should cover both places, the precedence of the copy beside the program, and the directory case.